The match-finder worker publishes its progress through bare atomic counters, and every writer has to remember to pair a release store with a notify_all. Publishing and waiting on progress should happen one single way, so a writer can never forget to wake the waiting parser.

Right now the worker class holds posted_ and finished_ as std::atomic<uint32_t>, and StretchMatches::ready is one too. find_stretch_matches publishes progress with a release store followed by notify_all, both at every kPublishEvery boundary and at the end. wait_for_matches takes a const std::atomic<uint32_t>&. Keeping the store-then-notify pairing correct depends on every call site repeating it by hand. Dropping the notify would leave a waiter blocked for no clear reason, and a relaxed store would let it read stale matches.

I will put a small ProgressCounter type in its own header. Its store covers both the release ordering and the wakeup. The three counters and the signature of wait_for_matches switch to it, and the two stores in find_stretch_matches each become a single store call. Whatever code touches posted_ and finished_ still needs a look, since its load/wait calls have to match what the new type offers. A test should check that a waiter blocked below `need` wakes on the final store of job.count, and that it sees the matches written before that store.